The time scale, the time grid lines and the scroll scale of the wave editor always draw onto one global editor window, and each starts by checking that this global window exists. They also keep pixel bookkeeping in globals, such as where the scroll scale last drew the view box. Their pixel geometry (pixels per sample, band centre and height, bookmark strip) is read from the file's stored view settings. The drawing should work on whichever editor window is asked to draw, keep its per-paint results with that window, and read the geometry from per-view drawing state.

Right now `DrawPlayScale`, `DrawTimeGridLines`, `DrawScrollScale` and `GetPlayScaleStep` all reach for the global `WaveEditorForm`. Each one returns early when it is null, then reads `Wave_Pic[1]`, `ScalePic`, `HScrollPic` or `DrawingHolds` through it. `DrawScrollScale` also writes the left and right pixel of the view box into the global array `ScrollViewPixels`. The pixel mapping used by `TickX` and the selection markers multiplies by `v.PixelsPerSample`. The grid lines read `WaveCenterY`, `WaveBandHeight`, `BmStripBaseY` and `BmStripHeight`, and all of these live on the file's `ViewInfo`.

The trouble is that the drawing code is tied to a single window and mixes two kinds of data. `ViewInfo` holds what the user chose: view start, length, selection and play position. It also holds values that the repaint works out from the window size, and those last only as long as one layout. The bookmark drawing and the mouse hit tests have the same coupling, so this file has to move with them. The layout step now fills a `ViewState` in `SetBandGeometry`, and the bookmark code keeps its columns in `f.Paint`. So here I take the form as `WaveEditor_Frm& f` and read the geometry through `StateOf(*r)`.

I could have kept the global and only moved the geometry. But then every drawing entry point would still depend on hidden state. The null checks only guard against that global being missing. With a reference parameter the caller says which window to draw, and the `!WaveEditorForm` tests can simply go. `DrawingHolds` is still honoured, now read from `f`. I keep `ViewStart`, `ViewLength`, `SelStart`, `PlayFrom` and the rest on `ViewInfo`, because those are file settings and not paint results. `TickX` takes both the view and the state. `ForEachTick` takes the form because it calls `GetPlayScaleStep`, which needs `f.Wave_Pic[1]` to pick the tick interval. `ScrollViewPixels` becomes `f.Paint.ScrollViewPixels`, next to the bookmark columns, so whoever reads it later for scroll-bar dragging has to look at the form's paint state. That reader still needs a look.

`DrawnFile()` stays a free call, so the file that gets drawn is still chosen the same way. Only the target window becomes explicit. In `GetPlayScaleStep`, the early return now happens only when there is no file or the rate is at or below zero. A missing window can no longer happen, so that case drops out naturally. The tick loop is unchanged: times are still counted from a tick index, and a tick is kept only when x is strictly between -5 and `W - 30` on the scale, or within 0 to W for the grid.

Every caller of these four functions must now pass the form. That means the repaint, the resize handling and the mouse handlers. So does anything that calls `GetPlayScaleStep` directly. Every other reader of `ScrollViewPixels` has to switch to the form's paint member. The global array and its `std::array` definition go away from this file, and any header declaring it must go as well. `StateOf` must return the state that `SetBandGeometry` filled for the same file. Otherwise the scale and the wave band would disagree.

A test should draw a file into a form and check that the tick x-positions and the grid's horizontal lines come out the same as with the old geometry. The horizontal lines sit at T, B and the quarter marks from `WaveCenterY` and `WaveBandHeight`. It should also check that `f.Paint.ScrollViewPixels[1]` and `[2]` hold the rounded view box edges after `DrawScrollScale`. Another check: with `DrawingHolds` above zero, nothing is drawn. Another: a file with a zero rate returns the default step from `ScaleStepTable[0]` with a first tick of 0.